The header comment that explains how menu files are read and written has three lines that run far longer than the rest of the comment. Rewrap them so the whole block reads evenly in an editor or review view, without changing what it says.

The top-of-file comment describes the read and write contract. Reading accepts regular files only, never creates a file, and ReadMenuFile changes nothing unless all 191 bytes were read. Writing goes through a temporary file in the same folder, and the folder is flushed afterwards. Most of the block wraps at about 78 columns. The sentence about ReadMenuFile and the sentence about the temporary-file write were probably appended later without rewrapping, so they spill well past that width. I will reflow just those two sentences to match the neighbouring lines and leave every word alone. Both mentions of the 191-byte figure, the single-step replacement, and the rule that a failure leaves the old file untouched must stay exactly as they are.

No code moves, so nothing else needs to change and no test can catch this. The only check is to reread the block and confirm that no wording changed.